Several test level builders build a pixel-sized circle body by hand: they emit the position, convert the radius from pixels by dividing by 30, and pair the two strings. The hero builder repeats the same steps. That conversion should live in one place, so a circle defined in pixels comes out the same for every level builder.

Right now `Hero` in `VariantLevel` writes `Point("position", x, y)` in front of the config element in one stream. In a second stream it writes a radius attribute of 24.0f / 30.0f. It then hands `{radius, item}` to `source_.Add`. The `Ball` builders in `DeviceLevel` and `PlantLevel` do the same thing with their own radius. That is three copies of the pixel-to-unit scale and of the attribute format, and they can drift apart. I'm adding a static helper on `LevelSource` that takes x, y, radius in pixels and the config string. It returns the Item, with the position coming from `PixelPoint`. Each builder then only composes its own config element.

`Hero` keeps 24 pixels, the "hero" id, dynamic="true" and clipType="HeroBodyClip". The radius text should stay identical. The position now goes through `PixelPoint` rather than `Point`, so I need to check that `PixelPoint` gives the same output for these pixel coordinates. A test should pin the hero's serialized radius and position, and compare them with the previous output.